On the production screen, a screen-reader user who moves one of the four allocation sliders (construction, market, training, shipyard) hears only the slider's own number. The resulting resource figure shown beside "Excess" and "Used" is not spoken. A reader should hear that outcome once a move settles, and should find it as each slider's description when the screen opens.

Right now `sliderMoved` recalculates the budget through `allocations_.moved` and `showBudget`, which updates `lblResources_` on screen. Nothing tells a reader about it. The slider group now offers `showOutcome`, which sets the outcome text as every slider's accessible description and, when the call is marked as a move, has its `notice` say it after things settle. So I give `allocations_` a `ReaderNotice` in the constructor. In `activate`, after `showBudget`, I call `showOutcome` with the spoken form of `lblResources_` and moved set to false, so only the descriptions are filled and nothing is announced on open. In `sliderMoved` I call it with moved set to true. I also turn the one-line guard into an early return when there is no planet, so both calls sit behind that check.

I'm leaving out the "undone moves" announcement the colony screen uses. A test should confirm three things: opening the screen announces nothing, each slider's description matches the label's spoken value, and a drag produces one announcement of the final figure after it settles.